When the proxy settings are changed during a run, the built-in browser keeps going out through the old proxy. Its one off-the-record session is created once and lives for the whole run. The engine only picks up a later proxy change one request late, so pages loaded right after the change can still use the old route. The wanted behaviour: after the proxy settings change, newly started browser sessions go through the new proxy from their first request. Browsers that already exist may keep what they have. A user-agent set earlier must carry over, and nothing may leak.

Today `SessionProfile` keeps a single `QPointer<QWebEngineProfile>` in a function-local static. It creates it on first use, owned by the application, with the default user agent, no cache and no persistent cookies, and never replaces it. `SetUserAgent` writes straight into that profile. Every `TWebBrowser` builds its `TEnginePage` on it. A separate `SessionUsed` flag, defined after `SessionProfile`, records whether any page has touched the network yet. The header comment says outright that this is one profile for the whole run.

The cause is in how the engine takes the proxy. A profile reads the Qt Network application proxy when it first goes to the network. After that, each request checks for a change only after its own proxy has been chosen, so a change lands one request late. `TRequestSession` is meant to apply the proxy settings at its start, before it creates its browser. With one long-lived profile, the first page of that session could still go through the old proxy. Calling something on the existing profile will not fix this. The only dependable way to get a fresh read is a new profile.

So I add a static `ProxyChanged` that marks the current profile stale, but only if a profile exists and `SessionUsed` is set. A profile that has never gone to the network will read the proxy on its first request anyway, so replacing it is pointless. `SessionProfile` then drops a stale profile and builds a new one, resetting both the stale and used flags. That makes `SessionUsed` a dependency of `SessionProfile`, so its definition has to move above. I could instead delete the old profile the moment it goes stale, but live browsers still have pages on it, and a `QWebEngineProfile` must outlive its pages. So I count users per profile in a `QHash`. Each `TWebBrowser` stores its `m_profile` and increments the count in the constructor. The destructor decrements it after deleting the page, and calls `deleteLater` on the old profile when the count reaches zero and the profile is no longer current. In `SessionProfile`, a stale profile that nobody uses is removed and handed to `deleteLater` at once. The current profile is never deleted by its last browser, which keeps today's behaviour of one session surviving between browsers.

The user agent is an edge case. A user agent set through `SetUserAgent` would be lost when a new profile is built. I keep the agent in a static string that starts as `DefaultUserAgent()`, update it in `SetUserAgent`, and apply it to each new profile. `EndSession` still works on whatever profile `SessionProfile` returns. Note that `SetUserAgent` and `EndSession` themselves call `SessionProfile`, so they can trigger the swap.

Beyond this file, the header needs `m_profile` and the `ProxyChanged` declaration, and the class comment should stop promising one profile for the run. Whatever applies proxy settings should call `ProxyChanged` after changing the application proxy; that probably belongs in `ApplyProxySettings`, which still needs a look. `TRequestSession` calls `ApplyProxySettings` before creating its `TWebBrowser`, so the new browser picks up a fresh profile.

A test should run a fake site that also answers as an HTTP proxy and can tell proxied requests by their absolute target. It should load a page directly, switch the application proxy and notify, then create a new browser and check that its very first request arrives via the proxy. It should also check that an existing browser keeps its old profile until destroyed, and that an earlier custom user agent still reaches the new session. An HTTPS variant of the fake site would cover the tunnelled case.